After a single small stroke, Ctrl+Z and Ctrl+Y redraw the whole editing grid. That is wasteful and can be slow on large images. Undo and redo should refresh only the cells they put back, plus the image's strip picture. The grid must still look exactly as a full repaint would leave it.

Today EditHistory::Undo and Redo apply a step and return only the image index. The edit commands therefore cannot tell what region changed and fall back to showing the whole restored image. A step already carries left, top, width and height. It also carries wholeBefore and fieldsBefore for steps that change more than cells. I want the history to record what the last Undo or Redo restored, exposed as an optional Change through LastChange(). Undo, Redo and Clear reset it, Undo and Redo before taking a step, so a failed or empty undo leaves nothing stale behind. A step counts as "whole" if either wholeBefore or fieldsBefore is present.

The caller takes the cell-by-cell path only when all of these hold: the restored image is the shown one, the change is not whole, and width times height is at most the threshold. The product is computed in long long to avoid overflow. On that path it calls ShowPixel for each cell and then notifies imageChanged_. Anything else still takes the full redraw. A test should undo a stroke, then redo it, and after each compare the rendered grid with the result of DrawMainIcon.